Some source files in the ui code don't match the project's clang-format output. Single-line function bodies such as the surrogate-range helpers need expanding onto separate lines. The hand-aligned code-page lookup table must keep its manual layout, because the formatter would otherwise reflow it. The goal is a formatter run that leaves these files unchanged, so style-only noise stops showing up in unrelated edits.

In this file, IsHighSurrogate and IsLowSurrogate are written as one-line functions. The current clang-format settings probably do not allow short functions on a single line, so each body has to move onto its own line with the usual indentation. The logic stays exactly the same: the same inclusive ranges 0xD800..0xDBFF and 0xDC00..0xDFFF. kUpperHalf is a different case. It is laid out eight entries per row, each row ending in a comment with the starting byte (80, 88, … B8), and that layout is the point of the table. I could let the formatter reflow it and then fix the rows by hand, but that would break again on the next run. Wrapping the table in clang-format off/on markers keeps the grid stable.

The same pass covers the memo control source. It has matching WPARAM surrogate helpers, the CtlColor forwarder, and the Style bitmask, which gets rewrapped. Nothing changes behaviour, so no new test is needed. Existing conversion tests should still pass, and a clang-format check over these files should report no changes.